The USB server on 127.0.0.1 serves several connections at once: the vhproxy daemon's and the remote side's through the USB tunnel. It cannot tell which connections belong to remote VirtualHere clients, and it cannot report how many of them are connected. The daemon and anyone debugging have no way to learn whether a remote client is attached right now. A connection should be able to introduce itself as a remote client. The server should count it until it disconnects, log the connect and the disconnect, and report the current count in its LIST reply.

Today handleLine takes only the line and a bool& close. That flag is the only per-connection state handleLine gets. serve creates it fresh on every read chunk and breaks out of the loop when it is set. LIST replies with the server name and the device list, QUIT sets close, and the other commands map to bind and release requests. Nothing records what a connection is, so a remote client looks the same as the daemon's connection.

I need state that lasts as long as a connection. I'll add a Session struct with close and remote, and pass it by reference instead of the bool. Adding a second bool& parameter would also work, but every further per-connection fact would mean another parameter. serve owns one Session for the connection's whole life, outside the read loop. That also moves close out of the loop, which is harmless because the loop breaks as soon as close is set.

The new HELLO command takes an argument naming the client. It marks the session remote only the first time, so saying HELLO again does not count the same connection twice. It increments an atomic counter, because connections run on their own threads, and logs the name. It replies "OK" plus the server name, using the fixture's name when devices_.list supplies one, the same as LIST. The decrement belongs at the end of serve, after the socket is released and before connection->done is stored. That way it runs on QUIT, on a read error, on an exception and on an oversized line alike. LIST gains a RemoteClients field read through a public remoteClients() accessor. The header comment has to describe the new state.

A test should start the program and check that LIST reports 0 at first. Then one connection says HELLO twice and another says HELLO once, and the count must be 2. After the first quits and closes, the count must go back to 1. The server only notices a close at its next read, so the test has to poll briefly rather than expect the count to drop at once. It should also check that the log names 'desk-server' as connected.